The "manual build" entry in the main window's menu is greyed out and does nothing. It was left disabled as a placeholder while its window was still being written. That window now exists, so the menu item should work. When a database is open, choosing it should open the manual lesson-setting window, so users can place lessons by hand instead of relying only on automatic building.

Today the FrmMain constructor connects most menu actions to their handlers. At the end it loops over a small list of "pending" actions and calls setEnabled(false) on each. That list holds only mnuManualBuild, so the item shows in the menu but can't be clicked, and nothing is connected to it. The manual set-lesson window is now available through its header, gui/timetable/manual_set_lesson_window.h, which I need to include. It probably exposes a ShowManualSetLesson(ctx, parent) entry point, like the other timetable windows.

I'll connect mnuManualBuild the same way mnuAnalyze is connected: a lambda that first checks HaveDatabase() and only then calls ShowManualSetLesson(ctx_, this). That keeps the no-database case consistent with the neighbouring actions. With no other pending entries, the whole disable loop and its comment go, rather than leaving an empty loop behind. Separately, the gallery's local GalleryPrompter is being replaced by a shared orv::ui::PrintingPrompter. That is likely because the new window's prompts also need a non-blocking prompter during gallery rendering. I should check that ShowManualSetLesson sends its dialogs through the context's prompter. A test should confirm that mnuManualBuild is enabled. It should also confirm that triggering it with no database opens nothing, while triggering it with a database opens the manual window.